Serving a file answer is slower and heavier than it needs to be. Today the body is read from disk into a buffer one piece at a time and each piece is written out before the next is read. Every byte is copied through the program, and each piece costs a separate asynchronous round trip. For large static files this wastes CPU and memory bandwidth and limits throughput. Bodies should leave the file for the socket without that copy whenever the socket can accept them. A slow client must still be bounded by the write time-out. A file that shrinks mid-send must still drop the connection.

Right now `send_file` first checks whether `remaining` is zero, then whether the server is stopping. It lazily allocates a buffer of `file_piece` bytes and calls `pread` for up to that much at the current offset. A result of zero or less closes the connection, because the length already announced would be wrong. Otherwise it arms the write time-out, calls `async_write` on the piece, and continues from the completion handler. So the data always passes through user space, one piece per wake-up.

I want the kernel to move the bytes with `sendfile` on Linux. I'll add a helper, `send_file_directly`. It puts the socket into native non-blocking mode and loops `sendfile` from the file's offset, capping each call at 1<<30 bytes. It advances `offset`, `remaining` and `sent` by what was taken, and retries on EINTR. When it hits EAGAIN or EWOULDBLOCK the socket is full, and it returns true. A zero return means the file ended early, and any other error means the socket failed; both return false so the caller closes. If switching to non-blocking mode fails, it returns true and the old buffered path handles everything.

I'm deliberately not writing my own readiness wait for the full-socket case. Instead `send_file` falls through to the existing `pread` plus `async_write` for one piece. That keeps the waiting inside asio and under `expires_after(write_timeout)`, so slow clients are still timed out the same way. After that piece completes, the handler calls `send_file` again and we go back to the direct path. The order inside `send_file` changes: the stopping check comes first, then the direct send, then the `remaining == 0` check that leads to `finish_response`. This way a file fully sent by the kernel finishes without touching the buffer. The header needs the new declaration, and the file needs `<sys/sendfile.h>` and `<cerrno>`. I should check that nothing else relies on the socket staying in blocking mode.

Tests should cover several cases. A large file must arrive byte-identical. A deliberately slow reader must still receive the whole body, which exercises the EAGAIN fallback. A file truncated mid-send must close the connection. A zero-length file must finish normally. And the byte count passed to `finish_response` must equal the file size.